The natural-gas envelope tests are harder to follow than they need to be. The checks for one traced line are split across two single-use helpers: that the line returns below the minimum pressure, and that the flagged extrema really are the extremes. The early-end cases are also spread over four near-identical tests that each rebuild the same rich-gas feed and tracer. I want each scenario to read top to bottom in one place, with one documented test that covers all the early-end outcomes. Every existing assertion and tolerance must stay exactly as it is.

Right now the parameterised NaturalGasEnvelope test calls expect_returns_to_minimum_pressure and expect_extrema_are_extremes, and nothing else calls either helper. To see what a dew or bubble line must satisfy, a reader has to jump to two functions above the test. The first checks that the outcome is left_window, that there are at least two points, that the first pressure is within 1e-12 of p_min and that the last is strictly below it. The second asks for exactly one max_temperature point and one max_pressure point. It then checks that every point sits at or below them, within 1e-9 on T and 1e-12 on p. expect_equilibrium_points is different: it is a real helper over the feed and the trace, so it stays.

I'll write both single-use helpers out in the loop body, keeping the tolerances and the streamed messages. One detail matters here. Inside a helper, ASSERT_GE and ASSERT_EQ only return from that helper, so the test went on to the equilibrium checks and the critical-point bookkeeping. In the test body they return from the whole test, so a short trace or a missing extremum now stops the rest, including the later beta iteration. That seems right to me, since later checks index into those points. Still, it is a change in behaviour on failure and worth knowing about. SCOPED_TRACE still labels the line, because the checks sit inside the same scope.

The TraceOutcome group has four tests: point_limit, step_too_small, failed, and left_window at a raised T_min. Each builds test::rich_gas_7() and calls settings(1.0), and the first three also build a fresh EnvelopeTracer. I'll merge them into one test, EachEarlyEndHasItsOutcomeAndPoints. It builds the feed and tracer once and resets s with settings(1.0) before each case, so a tuning change from one case cannot leak into the next. A comment above the test will name the four cases, standing in for the lost test names. Keeping the separate tests with a shared fixture would be the other option. But the cases are short and read naturally in sequence, so one test is simpler.

Reusing one EnvelopeTracer across calls assumes trace() fully resets its state. That means count(), points() and step() must reflect only the latest call. The methane case already leaned on this, since it reused the tracer straight after the failed rich-gas run. If any state carried over, the count and step assertions would show it, so the merged test checks this assumption too. The left_window case goes through the free trace() helper rather than the tracer, so it is unaffected.

The price is that the first failing ASSERT in the merged test hides the later cases. Fortunately the checks there are mostly EXPECTs, so the cases should still report independently. A report will now show one test name instead of four, and the comment has to make up for that.

No production code changes. The test should still pin down the same things as before. Each line leaves the window at p_min, its ordinary points satisfy equilibrium, and it has a single true temperature and pressure maximum. Each early end gives its own outcome and point count: kEnvelopePoints for point_limit, one for step_too_small with a step below 1e-4 of max_step, and zero for failed and for pure methane. The remaining lines of the merged test keep whatever they already assert about the raised T_min case.